Opening or refreshing the parameters panel writes to the settings file even though the operator changed nothing. Setting the start-minimised box from saved settings, or mirroring the runtime connection, triggers a save. A refresh should only display state. Only the operator's click should persist the start-minimised choice.

Right now the constructor connects the minimised box's toggled signal to writeMinimised. So any programmatic setChecked, such as SetMinimised during a refresh, writes the key and emits minimisedChanged as if the operator had chosen it. Form_Activate also calls comunica_.setRuntimeCheck(comunica_.runtimeConnected()), which runs the engine's handling ("PPPenable" and the PPP tags' quality) on every refresh. That is a side effect from something that should only show state. The engine already keeps its check in step with the runtime connection, so the panel only needs to read runtimeCheck() into the box.

I'll connect writeMinimised to QCheckBox::clicked rather than toggled. clicked is not emitted by setChecked, which beats blocking signals around every setChecked call. I'll also drop the setRuntimeCheck call from Form_Activate. The test sets the engine's runtime check, removes the settings file, calls SetMinimised(1) and Form_Activate. It then checks that both boxes are ticked, that minimisedChanged never fired, and that no settings file exists. The existing test that start-minimised is written at once should still pass, probably because it clicks.